The startup tests should build the form description as plain text, since the loader probably no longer expects it to be encoded. The window-position test should also stop provoking Qt "argument missing" warnings for saved positions that contain no placeholders.

Right now `description()` passes the form text through `codec::encode` before the tests write it out. The tests need to hand over the plain description string instead. This probably matches a loader that now reads plain text, and I still need to check that the loader and the codec's other callers agree. If the codec has no other users, it may be removable, but that needs a look first.

In `WindowOpensWhereItWasLeftAndOnTheScreen`, each saved string always gets `.arg(area.width()).arg(area.height())`. Some cases are literal positions with no `%` markers, and Qt warns when `arg` finds nothing to replace. That noise can hide real warnings, or fail the run if warnings are treated as fatal. Checking for `u'%'` before substituting keeps the literal cases unchanged and still fills in the screen-relative ones. A case with only one placeholder would still trigger a warning on the second `arg`, so I should confirm every templated case uses both. The test should pin down that each saved value is written unchanged or correctly filled in, and that the window still opens on screen.